Saving a selection marked on the waveform does not save exactly what was marked. The selection is widened to whole seconds, so a span from 1.0 s to 14.47 s comes out as 1–15 s. There is also no way to type in a start and an end time. The only options are dragging on the waveform or using the slider. Users who need precise cuts want to enter the times by hand and get a file that holds exactly that span, down to the sample. The selection should also work whether or not the waveform is shown.

Right now, when the selection model says the span is exact, OnSaveSelection takes marks_.SampleRate(), clamped to at least 1. It rounds the first sample down to a whole second and the end sample up to one. Then it calls SaveSelection with those seconds. The marked span is therefore thrown away at save time. I want to pass exact->first and exact->end straight to a sample-based save, SaveSelectionSamples, on the audio file. The slider's seconds path stays as it is.

The selection model's stream info is also fragile. StartWaveform resets marks_ to (0, 0). When the waveform is hidden, it stays at zero. When no peak job starts, it falls back to an invented 1000 Hz rate taken from the duration. The real count only arrives later through the panel's StreamKnown signal, and that handler has to re-select and re-mark the span as exact. A typed selection needs the real sample rate and length as soon as the file loads. So in FileLoaded I'll call marks_.SetStream(file_->GetSampleRate(), file_->GetSampleCount()). Then I can drop the StreamKnown signal, its emit in Poll, and the re-sync lambda, and reduce StartWaveform to opening the panel when it is shown. I need to check that GetSampleCount matches what the peak model reports, or the readout and saved length could disagree.

For entering times, I'll add an Edit menu placed between File and Convert. AddViewMenu will get convertMenu_ as the menu to insert before. It will hold Set Selection…, which opens a dialog seeded with the current span, or with the position through to the end when nothing is selected. Accepting calls SelectSamples and moves focus to SAVE. UpdateFileMenu enables the item only while a file is open. OnSetSelection also bails out when the rate is zero.

The dialog's parser needs tests that pin down the following:
- fractional seconds in the forms s, m:ss.fff and h:mm:ss.fff
- an end past the audio is clipped to the length
- a start at or past the end of the audio is rejected
- an end that does not come after the start is rejected
- malformed fields are reported with a "Start: " or "End: " prefix, and the dialog stays open

The existing drag test should now expect exactly (end − first) × 4 data bytes. An end-to-end test should type 1.000 and 0:14.470 and check that the selection covers samples 44100 to 638127 and that the readout shows them.